The document has no way to capture the profile as it is now and later bring that exact state back. A radio read can even load a different model group. The UI needs this to offer undo and to let edits be reverted. It also needs to hear about every edit, not only the first one that sets the modified flag.

Today the document only reports changes through m_modifiedCallback. SetModified returns early when the flag is unchanged, so after the first edit, later edits produce no notification. Something like an undo history has to record every change, so I call a separate change callback at each SetModified(true), before that early return. I keep it apart from the modified callback, whose meaning, the dirty flag flipping, should stay as it is.

For snapshots, the document forwards TakeSnapshot to the model. RestoreSnapshot wraps the model's RestoreSnapshot in TraceExceptions. It then refreshes only when the model group differs after the restore, because the group settings follow the group. Restoring a snapshot from a group-1 load after a group-3 read has to bring back the group-1 field lists as well. A test should check that saving afterwards still strips exactly the fields the group-1 load added. Another test should check that a truncated snapshot raises 105 and leaves the profile untouched. The header comment notes that RestoreSnapshot can throw CQMVVLTException, so callers handle it.